The selection tests reach straight into the editor's internals: they read and write `doc`, `sel`, `multi`, `gesture` and `overlayImage` as public data members. They also call `selectAllCommand` in one place and `SelectAllObjects` in another. These members are being made private behind read-only accessors, which breaks every test that touches them. The tests should go on checking the same behaviour through the editor's read-only view. The few places that seed selection state, such as a leftover colour or an active key move, still need a narrow way to set it, and the tests must keep passing unchanged in intent.

Right now the selection tests treat `Editor` as an open struct. They read `rig.e.doc`, `rig.e.sel`, `rig.e.multi` and `rig.e.overlayImage` as fields. Several tests also write into `sel` before acting. `colourBoxFollowsFoundElement` sets `sel.currentColor` and `sel.keyMoveActive`, `selectedColourOutsideListDrawnInItsOwnColour` plants a stale `currentColor`, and `selectAllListsPointsThenRectangles` forces `sel.kind` to Point. The editor's state is moving behind accessors: `doc()`, `selection()`, `multiSelection()`, `gesture()` and `overlayImage()`. Field access will no longer compile, so this file has to follow.

Most of the edits are mechanical reads, and `selection()` and friends cover them. The catch is that `doc()` is still used to mutate in a few places: `setCell` on the points grid, `appendRow` to leave an empty row, and painting pixels on the canvas in `paintPixel`. So `doc()` probably has to stay usable for writes here, or these helpers need another route. I'll check what the accessor returns before assuming. The keyboard tests change `setModified(false)` to `markSaved()`, which suggests the document API itself is narrowing.

The writes into selection state are the real design question. I could add public setters on `Editor` for `currentColor`, `keyMoveActive` and `kind`, but those exist only to set up tests. Production code would then have a path to put the selection into states the editor never produces itself. I could also drive the editor into those states through real gestures. For a colour "left by an earlier selection" that is awkward and would make the test depend on unrelated behaviour. So I'll give the tests a small helper in the support directory, `EditorTestAccess`, with a `selection(Editor&)` that hands back a mutable reference. It is presumably a friend of `Editor`. That keeps the production surface read-only and makes every test-only write easy to find. The gesture, keyboard and big-values tests need the same include and the same treatment, and big-values also picks up the move of `DocumentCommands.h` under `editor/`.

`selectAllCommand` and `SelectAllObjects` both appear in `selectAllListsPointsThenRectangles`. I'll call `SelectAllObjects` in both halves so the test goes through one entry point, and I'll need to check `SelectAllObjects` is public. The assertions must not change: multi-selection lists "P2", "P1", "R1" in that order, the delete controls become enabled, the selection kind stays Point, and white marks appear on R1's outline. On an empty sheet the count must be 0 and the delete action disabled.

Edge cases stay as they are, only spelled differently. An empty-name row between points must never be chosen, and the expected row is still 3. Ties go to the earlier row, with the "tie P2 P3" variant moving P3's Y to 250. Distances near the int limits must not overflow, so P1 still wins from (kMin, kMax). Found names and captions are cut to 128 characters. A line selection takes both end centres, 100,100 and 500,300. One thing to watch is that `selection()` is called several times inside a single `QCOMPARE` list. That is fine only if it returns a reference or a cheap copy of stable state, and never recomputes anything.

The tests should pin down exactly what they pinned before, now through the read-only view. They also check that seeding state through the access helper behaves the same as writing the field did: the colour box index and `currentColor` follow the found element, and an off-list colour is drawn in its own RGB on the overlay. After rebuilding, I expect every case in this file to pass unchanged in meaning.